On Windows, a capture or restore file whose full path is 260 characters or more (MAX_PATH) cannot be opened, even though the folder exists. This hits both a deep folder on a drive and a file on a network share. Such files should open like any other. Shorter and relative paths should still be named as before, with backslashes, so that messages and behaviour stay the same for them.

Right now openChecked hands GetFileAttributesW, and probably the open after it, the path from QDir::toNativeSeparators. A full path of 260 or more characters fails unless it carries the \\?\ prefix, or \\?\UNC\ for a share. I'll build the name in its own helper, declared next to WindowsDeviceKind, so a data test can check it without touching the disk. It swaps slashes for backslashes and returns any path under 260 characters, or one that is neither drive-rooted nor a share, unchanged. That keeps relative paths, names already prefixed with \\?\ or \\.\, and device names as they are. A prefixed name is taken exactly as written, but Windows drops trailing blanks and dots from a short name, so for long names I strip those too. The exception is a path ending in a backslash. For a share I replace the first backslash with \\?\UNC.

The tests should cover a short path with a trailing blank kept as is, 259 characters left alone, 260 on a drive given the prefix, a share, trailing " . " dropped, and a name that is already prefixed. The capture test should also run a restore under three nested 100-character folders and expect no messages. The message tests that expect the path as the user typed it probably need to compare against native separators, and that still needs a look.